In the plain memo editor, a key pressed with Ctrl still types its character when no binding claims it. Ctrl+; inserts ";", and Ctrl+Shift+% or Ctrl++ insert their symbols too. The editor should type nothing for a Ctrl chord that has no binding. Plain and Shift keys must keep typing what the layout gives, and AltGr must keep typing its layout characters. A two-key binding such as Ctrl+Q followed by W must run its command when the keys come through the window, and the second key must not end up typed as text.

Today the memo probably takes a key event's text and inserts it whenever no keystroke matches. That is fine for plain and Shifted keys. With Ctrl held, Qt still hands over the printable character for punctuation like ";" or "+", so an unbound Ctrl chord leaks into the text. A Ctrl+letter such as Ctrl+Q arrives as a control character ("\x11"), which should not be inserted either. AltGr shows up as GroupSwitchModifier, and its text is a real layout character that users mean to type. The other tests describe a shared TypedText helper in the controls layer. It keeps the text when there is no Ctrl, when AltGr is held even with Ctrl, and when the text is a control character, and drops it for plain Ctrl or Ctrl+Alt. The memo's insertion path should go through that rule rather than getting its own filter.

The second concern is the window's shortcut-override query. Before a key is delivered, Qt asks the focused widget whether it wants the key. If that check goes through the keystroke lookup that records a pending first key, the first half of a two-key binding gets consumed twice. The real press then no longer matches, and W falls through as typed text. The override check has to be a read-only question that leaves the pending-first-key state untouched.

For tests, I'll loop over a table of key, modifier, text and expected typed text, with a fresh TPlainMemo for each case so leftover state can't leak between them. The cases are Ctrl+;, Ctrl+Shift+%, Ctrl++, Ctrl+Q with its control character, and then plain +, Shift+%, and AltGr+@. A second test binds Ctrl+Q then W to ecSelectAll and sends the keys with QTest::keyClick. Afterwards the text should read unchanged as "ab\r\ncd", and the selection should cover all of it.